The exported iCalendar file carries the solar terms, 雑節 and holidays, but none of the lunisolar calendar. A year that has lunisolar data computed shows no 新月 or 満月 in a calendar app, and no 旧正月, 七夕, 十五夜 or 十三夜. Users who subscribe to the feed want these too. The new and full moons should appear as timed events in JST, and the special lunisolar days as all-day events labelled with their old-calendar date. Each kind needs a stable UID so that re-imports update events rather than duplicating them.

Right now `icsCalendar` walks the almanac's solar terms, 雑節 and holidays and ignores `almanac.lunisolar` entirely. The `Calendar` wrapper has `days` for whole-day events and `instant` for timed ones. `instant` builds its description itself from an ecliptic longitude, the JST text and the precise-mode note. That fits solar terms, but a moon phase has no single longitude to report. What matters for a phase is the Moon–Sun elongation, 0° for 新月 and 180° for 満月.

I plan to split `instant` into two layers. A new `moment` takes the description as a ready string and does the event creation, DTSTART and DESCRIPTION work. `instant` then just composes its longitude text and calls `moment`, so solar terms render exactly as before. I could add a phase-specific overload of `instant` instead, but that would duplicate the property handling. Passing the text in keeps a single place that builds a timed VEVENT.

For the lunisolar block I only export New and Full phases, since quarters would clutter a calendar. I want stable IDs that don't depend on dates: "moon-new-01", "moon-full-01" and onward, counted in the year's order. A per-phase counter array indexed by the enum does that, and the format gives two digits, which is enough because a year has at most 13 of each. Hour and minute come from `minuteOfDay()`. I always add the precise-calculation note here, because the phases come from the IAU theory regardless of the almanac's mode.

For the special days I iterate `firstDay()` through `lastDay()` of the lunisolar year. I map `*d.special` to a fixed ID list ("kyushogatsu", "tanabata", "jugoya", "jusanya"). That list assumes the enum order matches, which I still need to check against the `SpecialDay` enum. The description uses `lunarDateText` from the days document module, so the text stays "閏" plus month and day, consistent with the other exports. That means including its header here. The block goes after 雑節 and before holidays, and only when `almanac.lunisolar` is present, so years outside the lunisolar range export as they do now.

Tests should pin down several things. Solar-term descriptions must be unchanged. The first new and full moons of a known year should have their UIDs and JST DTSTART, and the description should read "0°" or "180°". 旧正月 or 十五夜 should land as a one-day event with the right 旧暦 text. A leap-month date should show 閏. A year without lunisolar data should produce no "moon-" events. One thing still needs a look: if the lunisolar year's day range extends past the Gregorian year, special days could fall outside the calendar year. Whether that is acceptable depends on what `firstDay`/`lastDay` cover.